When the device list is edited while acquisition is running, the configuration and the live session can drift apart. Saving a real change should stop acquisition first and tell the operator in the log. The new device should then be selected and every device shown offline, ready to start again. An edit that changes nothing should leave acquisition running and leave the file untouched. If saving fails, the operator should still see the stop and an error box, and the log should not claim the configuration was updated. A device that is configured but never polled should not report an update.

I start from what the acquisition test already checks in CVelmoraDlg. It covers live values, online counts, a device going offline after three failures, alarms logged once, and worker messages ignored after Stop. Nothing yet covers the device editor being used while the session runs. The dialog runs the editor through a runner injected with SetDeviceEditorRunner. AddCommand and EditCommand save to configPath. The point is what happens to a running session when the configuration under it changes.

The need is plain. After an add or an edit, the session keeps polling devices from the old configuration, and DeviceTable still shows online flags that no longer match. I want a changed configuration to stop acquisition before anything else happens. The log should say "配置已更新，已停止实时采集", followed by the usual "已添加设备" or "已更新设备" line. The status should read "已停止采集" and the start button should be enabled again. Every MonitoredDevice should have online reset to 0.

I could restart acquisition automatically with the new configuration, but a stop is easier to reason about and leaves the operator in charge. What matters is deciding when a change counts. The editor result carries a third flag, and the test feeds {true, config, true} for the no-op edit. I read that flag as "nothing changed", though that needs a look. In that case I want no save and no stop, so the file bytes must come out identical. Rewriting an identical file would still disturb acquisition for nothing.

The failed save is the edge case. The test makes the file read-only with chmod 0444 and expects one message box, "保存配置文件失败，请检查磁盘空间或文件是否被占用". Acquisition still stops, because the in-memory table has already changed: DeviceTable()[0].config.Name becomes "改名表". The log should end with "保存配置文件失败" followed by "已更新设备: 改名表 (A8)". The "configuration updated" line must appear only for the earlier successful add. So the update notice has to depend on save success, while the stop must not. I need to keep that ordering in the handler. MessageBoxDriver is pulled in to answer the box with "确定" and to record its text.

For the add, the new device gets the next free ID, DEV001, and the filter selects it. The test expects the realtime model to hold 8 rows and LoadConfiguration to read back 5 devices from disk. Separately, a device that is handed to the session but never polled should keep hasUpdate at 0. I pin that on index 3 in the existing live test, so the table reset does not invent updates.

The test needs QTableView to select a row in "deviceList", sys/stat.h for chmod, and ReadFileBytes from test support. Beyond the dialog, StatusText and LogTexts helpers are probably already in this file, and the window exposes IsAcquisitionRunning and FilterDeviceId. Those accessors still need a look to make sure they exist or get added.